Today every record class reads its fields twice. It reads them once from a QJsonObject, and once more from raw answer text through protected constructors. Those constructors take already-pulled values, such as the id, the deleted flag, the name and the leftover kept keys. The fast answer reader therefore has to know every field of every record itself, and each new field must be wired into two places. Records should instead describe their own fields once, and any input, whether parsed JSON or the fast text reader, should feed them. Unknown keys must still be preserved.

Right now DataObject and Catalog each have a QJsonObject constructor that takes keys out of the kept object with takeString and lenientBool. They also have a protected constructor that gets id, deleted, name and a pre-filtered kept object. The second path exists for the fast reader, which carries its own GoodsKey enum and key table and pulls fields out by hand. Both paths have to agree on defaults. One example is the empty id becoming createId(). If they drift, the same record reads differently depending on where it came from.

I want one reading path. I'll add a FieldSource abstraction, forward-declared in this header. Each record gets a constructor taking FieldSource&. AbstractJsonObject(FieldSource&) hands its m_kept to the source, which fills it with whatever keys the constructors leave unread. DataObject reads the id and lenient deleted flag, and Catalog reads the name, both from the source. The QJsonObject constructors delegate through a JsonObjectFields wrapper. The protected hand-fed constructors go away. Derived classes like PriceInGoodCls and RepRestGoodsItemPlain move over too, and the fast reader's key enum gives way to a shared-shape cache. I could have kept the hand-fed constructors and only shared helpers, but that leaves the duplicate field lists.

Keeping unread keys relies on AbstractJsonObject being built first while the source fills m_kept later. The order of that wiring needs care. Tests should check several things. A missing or empty id still gets a fresh one. Deleted is read leniently. Unknown keys survive a round trip through toJson. The JSON path and the fast path produce equal records for the same input.